With a full table and OverwriteLeast on, every litter rescores all slots to find the least evolved animal to overwrite, and a busy world does this over and over. I want that choice to cost one scoring of the table across litters, with the same victim chosen as now.

Today Mate builds a LitterVictims object for each litter. On the first young that finds no free slot, it scores every slot with PrimordialCount. After each birth once the counts are taken, it updates that slot. The object is thrown away when the litter ends, so the next litter scores the whole table again. I'll keep the counts on World instead, in primordialCounts with a primordialCountsKept flag. The header then needs a kept-count version of FindLeastEvolved, a call to note that one slot's genes changed, a call to forget the counts, and a check for Validate.

The cache now lives beyond one litter, so every path that changes a living animal's genes has to report it. Births in Mate and CreateFounder each note their slot. ReadAnimalFile forgets the counts, since a load can change many slots at once. Other gene-changing paths, such as mutation, still need a look. I'll store the raw count even for empty slots and test IsOccupied during the scan, so a kill needs no note. The scan keeps a strict greater-than over a starting best of 0, so ties still go to the lower slot and an animal scoring 0 is never taken. A test should check that FindLeastEvolvedKept agrees with FindLeastEvolved after births, founders and loads. Validate should fail when PrimordialCountsMatch does not hold.